A book's facts today carry only the title, amount, publication date and detail page address. Author, publisher, volume, edition, series and cover information that the sources provide is lost. It should count toward whether the facts are empty, be merged in from other sources when missing, and reach the final book data, so that readers see fuller records with covers.

Right now TBookFacts::IsEmpty checks only four text fields. FillMissingFrom walks an inline list of the same four member pointers and copies any that are empty from the other source. ToBookData copies the same four. The structure is gaining Author, Publisher, Volume, Edition, Series, CoverUrl and CoverSource, because the openBD answer now reads publisher, edition and cover, and the cache now stores those columns. If these three functions are left alone, the new fields will never merge and will never reach TBookData. Facts that hold only an author would also be called empty.

I'll pull the text members into one table of member pointers in an anonymous namespace, so that IsEmpty and FillMissingFrom read the same list and cannot drift apart. The cover is the exception. CoverSource tells where CoverUrl came from, so it must not be filled on its own, or a URL from one source could end up credited to another. The pair moves together, keyed on CoverUrl being empty, and only CoverUrl counts for emptiness. ToBookData simply copies every new field. Tests should check a few cases: facts holding only an author or only a cover are not empty; merging fills each missing text field separately but never overwrites one that is already set; and a cover's URL and source are taken together.